The key-recorder field draws shortcut text at a hard-coded 12-point size, and its height is fixed. When a user raises the platform font, the field ignores it: the text stays small, or gets clipped. The field should follow the user's font and grow tall and wide enough to show its whole text.

Today textFont forces the point size to 12 and only sets a Medium weight. The constructor calls setFixedSize(narrowestWidth, fieldHeight). showText widens the field for long texts like "Ctrl+Alt+Shift+Super+Page Down", but it always keeps fieldHeight. A larger user font is therefore either overridden or cut off vertically. The test enforces this: it copies the 12-point size and expects a height of exactly 22 and a size of 110×22 once the shortcut is cleared.

I'll drop the point-size override in textFont so the platform size carries through. showText then takes the larger of fieldHeight and the font metrics' height plus a little padding. The constructor calls showText instead of fixing the size itself. The font can also change after construction, set on the widget or inherited from the window. So event() reacts to QEvent::FontChange by calling showText again. That seems simpler than overriding changeEvent, because event() is already overridden.

The test should stop copying the 12-point size. Without a shortcut it should expect a width of 110 and a height of at least 22. After setting a 20-point font on the view, it should check that height and width exceed what that font's metrics need for the text.